The distortion path applies its curve one sample at a time through the curve's lookup, picking the interpolation mode per call. It also cleans, drives and mixes each sample in separate passes over the block. A stereo block should be shaped in a single pass, with the mode decided once per block, both channels of a frame looked up together, and results unchanged. The goal is less per-block overhead in this hot path.

Today DistortionCurve::Lookup and LookupBlock each carry their own switch over the interpolation mode. Each case builds a CurveReading specialised on kNoInterpolation, kCosineInterpolation, kCubicInterpolation or kHermiteInterpolation, and the default case builds a linear one. Lookup calls At, and LookupBlock calls Each. Any caller that wants a reading for its own per-frame loop has to write that switch a third time, and the caller I have in mind needs one.

I want the distortion path to fold cleaning, lookup, drive, clamp, optional folding and the dry/wet mix into one loop over frames. To do that without re-dispatching per sample, I am pulling the switch into a template member, WithReading. It takes the table and a callable, and hands the callable the right CurveReading. Lookup and LookupBlock become thin wrappers over it. The null/empty guard stays in each of them, because WithReading's contract is a non-null table. Each case still passes count, lastIndex and table exactly as before, and default still maps to linear, so behaviour does not change.

WithReading is a template, so its definition must live in the header with CurveReading, next to the new AtPair. The distortion source then needs that header included. The new AtPair must match At lane by lane for every mode. Tests should pin Lookup and LookupBlock output per mode, including the null-table and n ≤ 0 paths. They should also check AtPair against two At calls at the table ends.